The word "spec" is used for unrelated things across the code: the frame description in drawFrame, the KESTRUNE_FAIL_ALLOC environment setting, and the image text built in convert_color. This makes the code harder to read and search. Each use should have a name that says what it holds, with no change in behaviour.

In drawFrame the local `spec` holds the FrameSpec returned by frameSpec(frame). The code reads its field, border and style to fill the inner field with kColField and to draw the bevel. The same word also names a raw environment string in configure_failures_from_env and a heap-allocated image string in convert_color. Grepping for "spec" turns up all three, and it is never clear which meaning you are looking at. I am renaming the drawFrame local to `look`, since it is the visual description of the frame. The type FrameSpec and the function frameSpec keep their names, because changing a public type and function would ripple through every caller. The rename is purely local and touches no logic: the same fields are read in the same conditions with the same arithmetic.

The other places get matching names. In configure_failures_from_env it becomes `setting`. In convert_color it becomes `imageText`. The header comment for frameSpec should say "description" instead of "spec". Other uses of the word elsewhere in the project probably still need a look. I need no new test, and the existing drawing and failure-injection tests should pass unchanged.